Commands run with captured output can hang the caller forever. If such a command, or something it starts, never exits or never closes its output, the caller blocks with it. Callers need a time limit past which the command and everything it spawned is stopped.

Today SpawnProgram starts a child with an optional output pipe and the normal process environment. The reader reads until end of output, and ChildGuard then closes the pipe and waits for the pid with no bound. A deadline in the reader alone is not enough. Killing only the child's pid leaves any grandchildren alive, and those can still hold the pipe open or keep running. The child has to lead its own process group so the whole tree can be killed with kill(-pid, SIGKILL). So I'm adding an own_process_group parameter to SpawnProgram. It defaults to false so existing callers keep today's behaviour. The spawn side sets the POSIX_SPAWN_SETPGROUP flag with group 0, and keeps the signal-mask and default-signal flags set along with it.

The declaration's comment should say the pid becomes the group id, since the kill code relies on that. Tests should check three things. A command that hangs with its output open is stopped near the deadline. A grandchild holding the pipe is killed as well. A command that finishes in time still returns its full output.